The chart spreads every series' points evenly by index. When the samples have a gap in time, such as a missing stretch of readings, the gap vanishes and later points are drawn at the wrong times. Points should stand at their actual time, so a gap appears where it happened. Evenly sampled series should keep their current spacing.

Today a point's column comes from SeriesPoint, which divides axisWidth - 5 by n - 1 and multiplies by the index. That is fine while samples are even, but it lies about time when they are not. I want a small mapping that decides once per series whether to place points by index or by time. It stays by index when there are fewer than three points, when the times are not strictly increasing, or when every step is within 1% of the mean step. That tolerance matters because 0.1-minute steps stored as floats are not exactly equal. For even series, Column has to reproduce SeriesPoint's x exactly, including the cast to int, so existing pictures don't shift.

For time placement, x0 and span cover first to last, so both ends land at originX and originX + axisWidth - 5. Hover needs the reverse, so TimeAt maps a pixel back to a time. It guards the divisor with std::max(1, …) for tiny axes. Nearest-point lookup, which assumes index spacing, probably needs a look too. Tests should pin index columns against SeriesPoint, gapped columns at proportional positions, and TimeAt near 7.